A delete through a Recordset opened with optimistic locking removes the row even when another user has changed it since it was read. It should instead fail with adErrRowNotFound, the same way a stale update fails, so a user working from an old load cannot silently destroy someone else's saved change.

Right now Delete on an optimistic Recordset probably locates the row only by its key. A stale update is already refused when another user has changed the row, but a delete goes through no matter what changed in between. The windows built on this layer depend on that refusal: the additional-data window and the cost-centre window have to tell user B the save error when B deletes from an old load that A has since saved over or deleted. So a delete has to find its row as it was read, with the same row-matching condition the update path uses, and raise adErrRowNotFound when no row matches. That covers a row that another user deleted as well.

Reusing the update's matching logic keeps the behaviour of update and delete consistent. It also avoids a second, separate comparison rule. The existing test deletes a row that has not changed, so that case must keep working.

In the recordset test I insert a row with Codigo '4', open it with adOpenDynamic and adLockOptimistic, and change Saldo behind the Recordset with cn.Execute. The test then pins down three things. First, Delete raises adErrRowNotFound. Second, after reopening the Recordset the delete succeeds. Third, the table count goes back to 2.